The CSA reader builds its start-position SFEN from inline letter tables, spelled once for board cells and again for pieces in hand, with gote pieces lowercased by hand. The KIF reader repeats the same tables. Piece-to-letter spelling should come from one shared place so the record readers cannot drift apart or disagree with the rest of the game's SFEN handling.

Right now, when the CSA reader turns a board cell into SFEN, it indexes "?PLNSGBRK" by piece.kind and lowercases the result with letter - 'A' + 'a' when the cell's sign is not '+'. For hands it picks between "?PLNSGBR" and "?plnsgbr" depending on owner. The KIF reader has its own copies of the same tables. Each copy silently depends on the order of the kind numbering, and the hand tables leave out the king entirely. The game already has a pieceLetter that takes a PieceKind and a Side, so I am routing all of these through it and including game/Piece.h.

I need to cast piece.kind and kind to PieceKind. That assumes the referee's integer kinds (FU..HISYA, GYOKU) use the same values as PieceKind, and I should still confirm that. The side mapping must be exact: '+' and SENTE become Side::Sente, everything else becomes Gote. I add the '+' prefix for promoted pieces myself, as before. A test should round-trip a CSA and a KIF position that has gote pieces, promoted pieces and mixed hands, and check that the SFEN is character-for-character the same as today's.